Several source files each define a file-local mutex with the same generic name, and some share other helper names. This probably breaks builds that merge several source files into one translation unit. Each file's private names should be distinct so that build works, with no change in behaviour.

In this file an anonymous-namespace `gMutex` guards `current()`, the shared pointer to the active `SoundsDefaults`. `soundsDefaults()` returns it under the lock. `setSoundsDefaults` installs the given object, or a fresh `InMemorySoundsDefaults` when passed null. The clock, haptic, device-info, locale, colour and paths code each declare their own anonymous-namespace `gMutex`. Shared-controls code has a `services()` helper, and song-link lookup has `servicesMutex`. When files are combined, those names probably collide or become ambiguous. Here the mutex sits inside `tickora::sounds`, so it is less exposed, but I am renaming it to `gDefaultsMutex` anyway so every file follows the same rule.

Renaming is the smallest fix. It leaves the locking scope and the null-reset fallback exactly as they are. Wrapping everything in named namespaces or turning off combined builds would touch far more code. `current()` keeps its name; it is only reached unqualified inside this namespace, though that is worth a quick check. A test should build with sources merged. It should also confirm that `setSoundsDefaults(nullptr)` still gives back an `InMemorySoundsDefaults`.